Hit-testing gaze points against areas that never move is slower than it needs to be. Most points land far from most still areas. Those misses should be rejected as cheaply as possible, and the yes/no answers must not change.

Right now `TAoiSweep::Contains` is an out-of-line member. For a single-keyframe area it first checks `FStretchCores[0]`. If that misses, it checks `FStretchBounds[0]` and only then the outline. Since most points fall outside a still area's bounds, nearly every call pays for a function call just to fail the bounds check. I want that rejection inlined at the call site. So the header's `Contains` gets the `FKeys.size() == 1` bounds test and returns false on a miss. Everything past it moves into a private out-of-line `ContainsNear`.

Inside `ContainsNear` the bounds check would be redundant. The one-key branch becomes core-or-outline. This only holds if `ContainsNear` stays private and is reached only through `Contains`, so I keep it private. `Inside` needs a look, to confirm it doesn't call the old path in a way that now skips the bounds check. For areas with more than one key, behaviour stays as it is. A test should compare answers for a still area at points inside the core, inside the bounds but outside the outline, and outside the bounds, plus an animated area.